The fuzz checks keep their own copy of every numeric field's limits: interval index, MMSI, ship type, model code, serial number and the four reference points. They also keep their own record round trip. The field limits now live in one shared description, and the codec test has its own round trip. So when a limit or the frame layout changes, the fuzz targets and their regression replay can quietly disagree with the form and the codec test. The fuzz checks should take each field's limits and the round trip from the same place as everything else, and a failure should name the field at fault.

Right now checkDecoded tests each decoded record against a long hand-written condition. The interval index must lie between -1 and 19 and the ship type between 0 and 255. The MMSI must be at most 2147483647, the model code at most 15, the serial number at most 1048575, A and B at most 511, and C and D at most 63. A local inRange checks that each text is a plain decimal within its bound. checkRoundTrip then encodes a record built within ranges, checks the frame with its own checkFrame and isHexText, builds a reply with replyFor, decodes it and compares. For the wild record it lists the nine numeric fields once more in a chain of same() calls keyed by RecordField. That makes three separate lists of the same fields in one header, and the enum behind them is going away in favour of the shared Field.

Now the field table in protocol/fields.h gives every field a row with its key, its limits, a way to read its number from a record, and a way to read its text. So both numeric checks can become loops over the table's number rows. The decoded check becomes one small predicate, holdsNumber. It asks that the row's text in the record equals QString::number of the row's number and that the value lies between the row's minimum and maximum. The wild-record check loops the same way. It skips any field that checkRanges refused, which now reports Field values, so refused becomes a QVector<Field>. The failure text starts with the row's key, so a crash report says which field broke.

There is one deliberate exception, and it has to stay explicit. The form admits only nine MMSI digits, so the row's maximum is the form's limit. The decoder, though, reads the 32-bit field and can show anything up to the largest signed 32-bit number. If I took the row's maximum, valid replies would fail the decoded check. I keep a named constant, LargestReadableMmsi, with a comment, rather than bury 2147483647 in a condition. For the interval, index -1 means no selection, so the row's minimum must be -1 for the loop to accept it. I need to confirm the table says so. Name, call sign and vendor ID are texts, not numbers, so their character and length checks stay written out by hand.

The first half of the round trip does the same job as the codec test: encode a record within ranges, check the frame, decode the reply, and compare after dropping trailing spaces from the name. I would rather have one copy than two. I move that logic into a shared test support header, roundtrip.h, as checkRecordRoundTrip. That header also holds replyFor, describe and checkFrame, so the fuzz header includes it and fields.h and drops its own versions. The wild-record half, which checks the name bytes one by one, stays here because only the fuzzer feeds it arbitrary records.

Other pieces have to move with this. record.h loses RecordField, RangeViolation and checkRanges to fields.h, and the command-line field header loses its own Field enum. The codec test has to use the shared helper too, or the claim that the round trip is the same in both places is false. The include path from the fuzz directory into tests/support needs a look in the build files.

For tests, the regression replay in tst_fuzzregressions should still pass on every stored input. A check that each number row's limits match its field's bit width would pin down the one place the loops now trust. A case where an MMSI above nine digits decodes and is accepted guards the exception.